On a first start, the notice that offers the public channel lists says nothing about programme guides. A new user therefore never learns that public guides exist, the ones that show what is on now and what comes next on each channel. The notice should also offer the known public guides, each with its own checkbox, but left unticked. A guide is only useful once some list is playing.

Today ChannelListsNotice takes the text and one vector of SuggestedList. It builds one checkbox per suggestion, ticked according to chosenByDefault. "Adicionar listas" then emits suggestionsAccepted with whatever chosen() picks. I want a second, optional vector of guides. I'm adding it as a defaulted last parameter after parent so that existing callers keep compiling. The guide checkboxes sit under their own label, always start unticked, and are read back through chosenGuides(). Rather than duplicating the checkbox loop, I'll make it a small lambda shared by lists and guides, and make the picking a shared helper too.

On accept I emit a separate guidesAccepted, and only when at least one guide is ticked. It fires before suggestionsAccepted, so the receiver has the guides before the lists are applied. If there are no suggested lists, the notice offers nothing, so guides are dropped in that case as well. ChannelListsHub has to pass its guides through showNotice and forward guidesAccepted. Tests should pin down that guides start unticked, that they are absent when no lists are suggested, and that the signal order and emptiness rule hold.